Each request on an open sensor connection, except the first, starts by draining whatever is waiting on the socket. This happens even when the previous request already got an answer of exactly the expected length, so nothing stale should be queued. The drain is only needed when the previous exchange might leave bytes arriving late: a time-out, a short answer or an over-long one. Please skip it when the last answer was exactly complete, while keeping protection against late answers in the other cases.

Today `Transact` uses `asked_` to decide when to drain. `Open` clears it, and the first request sets it. From then on every call runs `DiscardPending` before sending. The premise is that a sensor only speaks when asked, but the code applies that premise only to the first request. The receive loop already knows the count of each exchange. When `got` equals `expectedLength`, the whole answer arrived, and each receive took everything queued up to the full buffer, so a receive that left room emptied the queue. That leaves nothing to discard before the next send.

I'll replace the flag with `answerMayFollow_`. It is cleared on `Open` and set to true before the send, so the early return on a failed send leaves it true. After the loop it is set to `got != expectedLength`. That covers every return after the loop: a time-out with zero bytes, a partial answer, an answer longer than expected, and a 9-byte exception frame when a different length was expected. In all of those it stays true and the next call drains. The remaining risk is a duplicate of an exactly complete answer. That makes the next count wrong, which fails only that read, and it ends when the socket is closed after the visit. I'll say this in the comment.

Two comments need updating. The header comment for `Transact` has to describe the conditional discard. The receive-loop comment must drop its claim that later bytes are always discarded. A test with fake `SocketCalls` should check several things. After `Open`, there is no drain. After an exact-length answer, the next request makes no drain receive. After a time-out, a short answer, a long answer or a failed send, the next request drains first.